Writing the output files is slower than it should be. Every piece of text goes to the stream one byte at a time, and each byte is checked for a line feed so that a CR can be put before it. The POI and tour files must stay exactly the same bytes on every platform, with CR LF line ends as SmartST and the NAVMAN device expect. What is wanted is the same output, written in large blocks, with a write failure still reported when the file is closed.

Today DoPOI keeps a bare FILE pointer and sends each piece through PutText. PutText walks the NUL-terminated text with putc_unlocked or _putc_nolock and writes a CR before every LF. The byte-at-a-time loop and the scan for line ends are the cost. Most of what is written is either fixed literal text or a column the reader has already measured, so the scan finds nothing new. It also forces every piece to be NUL-terminated, and CoordROVALTO's result has to be measured again.

I'll give each output file its own buffer alongside its stream. Text is appended with memcpy and goes to the stream with one fwrite whenever the buffer fills, and once more at close. Literals carry their CR LF written in the text itself, and a template takes their length at compile time. Columns and the converted coordinates are passed with their lengths, which means the reader has to keep a length for each column and CoordROVALTO has to return one. Writing "\r\n" into the literals is simpler than translating in the buffered path, and it makes the bytes obvious at the call site.

CloseFile now drains the buffer and clears the stream itself, so DoPOI no longer resets its own pointer. The two coordinates still share one result buffer. Each one is copied into the file buffer before the next conversion, so that stays correct. A piece longer than the free room has to be split across drains. A failed fwrite shows up in the stream's error state, which the flush at close should still report, though I still need to check that. Tests should check that the output is byte-identical to before, with CR LF on every line, including a file bigger than the buffer, the POI count message, and a run where the file never opened.